When I identify at a water well where several pipes end, only one pipe is listed with the well. The other pipes that meet there are dropped. The same thing happens in the map window's identify tool and on the command line with `vandrel --identify X,Y`. Anyone checking a junction sees an incomplete picture and can miss the mains that connect there. Identify should list every object under the point, with each pipe listed once. A layer that can't be read should still be reported rather than skipped.

Right now IdentifyAt walks the layers from the top and calls FindObject once per layer. Each call yields at most one record index, and the found point is read back through FoundX/FoundY, which have to be saved and restored around the call. So each layer contributes at most one object. At a junction node, the lines layer reports one of the pipes ending there and the rest never show up. The cause is the one-result-per-layer shape of FindObject. No filtering or sorting change in IdentifyAt can fix that.

I want each layer to return all of its hits through a FindObjects that hands back a list of found entries, each with a record index, position and distance. Points collect every row inside the existing pick box, so I'll factor the box out of FindObject into PickBox. Lines collect every record with a segment crossing a 5-pixel box, measured at its nearest such segment. I'll leave FindObject as it is for its other callers rather than bend it to return many results. A layer that throws still becomes a single entry carrying the problem. The sort changes so that points still come first, nearest first. Lines and areas keep their layer order, nearest first within a layer, which is why each layer sorts its own list.

The CLI test should find a node where exactly three pipes end, using the network graph. The CLI test checks that the output lists three pipe heads and that each expected pipe code appears once. The GUI test checks that the number of pipe lines at the well matches PipesAt, with no duplicates.